The accessibility test skips every widget whose object name starts with "qt_". That means Qt's own inner focusable widgets can appear in the accessibility tree with no name, and nothing catches it. Anything a screen reader can reach should say what it is. Inner widgets that never appear in the tree can stay exempt. The name-and-role checks for specific controls should run over the same opened window as the coverage check.

The coverage test walks the accessible tree from the form and collects every object it reaches. It then loops over the focusable children, skipping any with Qt::NoFocus or a "qt_" object name. For each remaining widget it expects the widget to be in the walked set and to have a non-empty trimmed accessible text, and it requires at least 35 of them. A separate test opens a fresh window and checks the specific names and descriptions. The gap is that "qt_" widgets drop out of both checks, but Qt does expose some of them to assistive tools. One of them could therefore reach a user with a blank name and the suite would still pass.

I don't want to require every "qt_" widget to be in the tree, because that is Qt's business and would make the test brittle. So I split the rule. Our own widgets still count towards the focusable total and must be walked. A "qt_" widget is skipped only when it is absent from the walked set. Any widget that is in the tree falls through to the non-empty name expectation. The minimum of 35 keeps counting only our widgets, so it stays meaningful. I'm folding the per-control name checks into the same test, renamed to cover both, so they share one window instead of opening a second. They still set Text2 to "Metal Slug" first, which pins down that a text box is named by its caption rather than its contents.